The scheduler switches machines off and on unattended, but it keeps no record of what it did. When a user says a machine shut down at the wrong time, or failed to shut down, nobody can tell afterwards whether a shutdown was started, whether the command failed, whether the warning appeared, whether someone postponed it and by how much, or when the wake-up alarm was programmed. I want these scheduling events kept in a persistent history that can be opened from the tray menu. A failed shutdown command should also stand out as an error.

Today the clock tick calls `os_.RunHidden(kShutdownCommand)` once a shutdown is due and ignores the return value. So a command that never started looks exactly like one that did, and `m_ShutdownIssued` is set either way. `RaiseWarning` shows the notice without leaving a trace. `RefreshNextEvents` reprograms the wake alarm only when the day, hour or minute differs from the stored `g_Alarm*` values, and nothing is written down. `OnDelayShutdown` aborts a pending system shutdown when `m_ShutdownIssued` is 1, then works out the new shutdown time inline inside the `SetEventLabel` call. Neither the abort, the delay, nor the resulting time is kept anywhere.

My plan is to record at the points where the decisions are already made rather than inferring events afterwards. In the tick I'll keep the result of `RunHidden`, log it as "started" or "failed", and mirror a failure as an error. `m_ShutdownIssued` is still set regardless, as it is today. The warning record carries the upcoming shutdown time. In `OnDelayShutdown` I'll pull the recomputed shutdown into a local variable, so the same value is both logged and shown on the label. That also means the recorded time passes `InForceHolidays()` exactly as the label's does. The warning record, by contrast, calls `GetNextShutdown` without the holidays argument. I need to check whether that overload's default gives the same answer, or whether I should pass `InForceHolidays()` there too.

Aborts happen in several places: here on postponement, and in the schedule editor on save and clear. So I'll route them through one shared helper that takes a reason string, rather than repeating a record call each time. The wake-up record works the same way. It goes through a helper placed right after `ProgramWakeAlarm`, and it is reached only when the target changed. Because it pairs with a way to forget the last recorded wake-up (used at startup and on clear), I expect it also deduplicates repeated identical targets. I still need to confirm how those helpers are declared on the frame window. The delay is logged as plain minutes via `std::to_string`, which I need to make sure is reachable through the includes. Times are logged as week times so they stay readable.

Tests should pin down three things. A failed `RunHidden` in the tick produces an error-mirrored "shutdown" record with result "failed", and no second attempt follows. Postponing while a shutdown is issued records an abort with reason "postponed" before the "postpone" record, whose shutdown time matches the label. Reprogramming the alarm to the same target records nothing new.